In the scrub field test that checks the typed-entry width, one local is named `narrowWidth`. It actually holds the width of the widest possible value, "-100.00 %", plus padding. The name misleads anyone reading the assertions. It should be renamed to say what it holds, so the test's intent is clear.

The test TypedEntryIsAsWideAsTheWidestValueOrTheShownText computes a baseline from the font: the text width of "-100.00 %" plus 2 plus 2 * 2. It stores this in `narrowWidth`. That baseline is the width of the widest value the field can hold. The test asserts that "-12345.678 Hz" is wider than it. For each case, it expects the inline editor to be std::max of the baseline and the width of the shown text with the same padding. Calling it "narrow" suggests a lower bound that the editor shrinks to. That contradicts the test name, which says the editor is as wide as the widest value.

I'll rename it to `widestValueWidth` and update its two uses, the ASSERT_GT and the std::max. Nothing about the computation, the padding, the cases or the expected placement changes. This is a readability fix only, and the test should pin down exactly the same behaviour as before. I'll still check that no other use of the old name remains in this test.